The help lines for file-name templates and for the new-style name-to-tag template do not list the track code, "%T". Templates can now write and read the track, so users cannot find out it exists. Both help lists should include it.

TemplateInfoLines builds its help from FieldLines for the Text and Genre kinds, then adds fixed lines such as "%7 - Filename" and "%8 - FilePath". NewStyleInfoLines asks only for Text and adds the "%U - Useless" line. The track is now a field of kind Number with code 'T'. CodeExpansion turns it into a two-digit number, or nothing when the track is 0, and NewStyleToTag reads 1 to 3 digits into it. But neither help list passes FieldKind::Number, so the track never appears in either.

The fix is to add FieldKind::Number to both FieldLines calls rather than writing the track line by hand. That keeps the help tied to kTagFields. Genre stays out of the new-style list because name-to-tag still drops its text. FieldLines probably follows kTagFields order, so the track line would come between Comment and Genre; I should check that. A test should check that both lists contain the track line, probably in the form "%T - Track", and that only the template list has the genre line.